The main window polls its queue of link-thread updates every 50 ms, even when the device is idle and nothing has been posted. That wastes wakeups and adds latency between a post and its display. The window should instead apply queued updates and finished-write journal entries as soon as the link thread posts them. It should do nothing at all while it is at rest.

Right now TForm1 owns Timer1, a QTimer set to 50 ms, which calls Timer1Timer. When the queue's PeekKind is 0 and the journal has nothing pending, it returns at once. Otherwise it stops the timer, flushes the journal, runs DrainOutArray, flushes the log, and restarts the timer unless the form is destroyed. Stopping the timer matters: a message box opened during the drain cannot cause re-entry. I want to replace the clock with a wake object, FWake, raised through FOutArray's wake-up hook. Its callback, QueuePosted, runs under Guarded. While it runs the wake is not watched, so that non-reentrancy holds. Anything posted meanwhile raises it again and is taken after the box closes.

The edge cases follow from that. QueuePosted calls WakeTaken before draining, so a post that races the drain still raises the wake. The write-ended receiver has to call the queue's WakeUp, because a journal entry alone would otherwise never be flushed. FormDestroy stops the wake instead of the timer. I'll flush the log only when the drain applied something. The test rig's Drain now calls QueuePosted, and the check that Timer1 is active goes away. A new test should have a thread post more lines than the ring holds, so the overflow list also wakes the window, and then check that they all arrive in order.